In the kanji method dialog, the reference list's dropdown starts with a blank row above the defined methods. The blank row is only there to mean "nothing chosen yet", but it shows as a selectable, meaningless entry when the list opens. The list should contain only the defined methods and start with nothing selected. Picking an entry should still fill the form from that method.

Right now `reference_` gets an empty `QString()` item first, and then one item per row of `KanjiMethodRows(CurrentCodeTables)`, skipping the "new list item" row. The activated handler ignores index 0 or lower and reads `kanjiMethodList[i - 1]`, so the blank row both shifts every index by one and acts as the "no choice" state. I can get that state from the combo box itself instead: with `setCurrentIndex(-1)` after populating, nothing is shown as chosen and the popup has no empty row. Hiding or disabling a placeholder item would keep the index offset, and it also leaves an odd entry in the list.

Without the placeholder, combo indexes map straight onto `kanjiMethodList`. The handler becomes `i < 0` return, else `kanjiMethodList[i]`. That relies on the rows from `KanjiMethodRows`, after filtering, lining up with the list entries. That was already assumed with the -1 offset, so nothing new there. The reference button still just opens the popup.

The dialog test needs to pin down three things: the count now equals `DefinedMethodCount(CurrentCodeTables)` exactly, `currentIndex()` starts at -1, and activating index 3 fills the form from `kanjiMethodList[3]`.